The rule for what counts as whitespace is written out twice: once in the check that decides whether captured text is blank, and again in the helper that trims spaces around an email address. The two byte tables must agree on the shared space characters but can drift apart silently. I want one definition of Unicode blanks that both places use, with each keeping exactly its current behaviour.

Today isBlank walks the UTF-8 bytes itself. It accepts ASCII space and 0x09–0x0D, NBSP and NEL, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000. The email trimmer's spaceAt covers the same set minus the line breaks: no LF, VT, FF, CR, NEL or the line and paragraph separators. So the two tables are the same list apart from the line breaks. I'll replace spaceAt with one public function that returns the byte length of the blank at a position, or 0. A lineBreaks flag decides whether the line-break characters count. Two separate tables would keep the drift risk, and making email trimming also strip line breaks would change how it validates, which I don't want.

isBlank then becomes a loop that advances by the returned length and fails on 0. The email trimmer passes false. The helper reads bytes past the end as 0, so a truncated multi-byte sequence is simply not blank. The declaration has to go into a header this file includes, which still needs a look. Tests should pin down each character in both modes, truncated sequences at the end of the string, and that email trimming still leaves CR, LF and U+2028 in place.